Visitors who have already entered the right access code are still treated as guessing on every later request, so they can hit the guess waits. A returning visitor with the right code should get in without counting as a guess. These limits should also follow a clock that tests can control.

Today, any request that offers a code, whether through the query's k or the kept sovk cookie, counts as a guess. That means it goes through attempts_ and budget_, and a visitor who already knows the code still pays the waits. The limits also read CodeAttempts::Clock::now() directly, so a test cannot move time forward. I will give Server a base::Clock& that defaults to base::systemClock() and keep it as clock_. I will also add a const CodeProof proof_. A request is proven when its sovp cookie matches the current code, and a proven request is admitted without counting as a guess. A code that is given, not proven, is a guess and gets a proof cookie in its answer.

Two Set-Cookie headers can now go out together, so with() has to insert them rather than set them. Otherwise the second header replaces the first. Because budget_.wait no longer takes a wrong-code count, CodeAttempts::wrongCodes can go. Tests should check that a proven request never waits. They should also check that changing the code invalidates old proofs, and that an injected clock drives the waits.